Camera samples of copies are still placed one copy at a time through the scalar item function, while light samples already have an AVX2 path. For a perspective camera without a lens, we want eight copies placed at once, matching cameraSampleOfCopy to the bit, so the camera pass gets the same speed-up.

Today the vector file that places step samples (placeSamplesAvx2) holds two private helpers: finiteLanes, which tests each coordinate as isFinitePoint does, and viewRow, which evaluates one view-matrix row in toCamera's order, ((m0 x + m1 y) + m2 z) + m3. A new camera-sample placer needs exactly the same finiteness test and the same affine row, in the same evaluation order, or its pixels and depths will differ from the scalar ones in the last bit. Copying the helpers into a second file would let them drift apart, so I am moving them into the shared avx2 header. I am renaming viewRow to affineRow because it is not tied to the view matrix, and adding a negate that flips the sign bit with an xor, so zero becomes minus zero as C++ negation does. Subtracting from zero would give plus zero instead.

toImagePlane then calls the avx2:: versions, and the new function goes into vectorPathsFor. A test should compare every lane against cameraSampleOfCopy bit for bit. It should cover NaN and infinite coordinates, points behind the camera and near the near plane, points on the image edges, and blocks of one to eight lanes, and it should check that no lane past the block is marked placed.